When a GL test fails today, the test context reports only a bare error such as "glGetError: 0x0502" or a debug-output message, with nothing to say which rendering pass caused it. The errors pile up until the test calls takeErrors, so a fault in one pass of a long post-processing chain can't be told apart from a fault in another. Each reported GL error should name the pass it happened in, or say that it came from outside any pass. Some harnesses, such as a benchmark, also need a context without the debug-context overhead, so debug output should be optional.

Right now GLTestContext::create always asks for QSurfaceFormat::DebugContext. When GL_KHR_debug is present it attaches a QOpenGLDebugLogger that records error-type messages as "debug output: ...". takeErrors drains glGetError only when it is called, so every error code that piles up is reported with no location. The pass toolkit in viewer/gpu/GpuPass.h knows which pass is running, but the test context never asks it. That missing link is why a failure can't be tied to a pass.

I'll give create a debugOutput flag and only request the debug context and logger when it is set. That lets callers like the benchmark reuse GLTestContext in place of their own Offscreen struct without paying for synchronous logging. In the logger callback I'll call currentPassName(), presumably exposed by GpuPass.h, and put "during pass" plus the name into the message when the name is non-empty. If the name is empty I keep the old wording.

glGetError has a problem the logger doesn't: once a later pass runs, the code no longer shows where it came from. Waiting until takeErrors to poll can't fix that. So I'll register a pass observer through setPassObserver that drains glGetError after each pass and labels the result "after pass ...". The polling goes into a shared collectErrors(where). takeErrors then drains whatever is left as "outside the passes". Clearing m_errors before installing the check keeps startup noise out.

The observer captures this, so it must not outlive the context. A destructor will call setPassObserver(nullptr), guarded by m_functions so a context whose create failed early doesn't touch the hook. One thing to check is whether the observer is global rather than per-context. If it is, two live contexts would overwrite each other's hooks, and tests probably need to stick to one context at a time. The changed message formats may also break tests that compare the old "glGetError: 0x..." text, so those need a look. The GpuPasses test should pin down the blame: provoke a GL error inside a named pass and expect the "after pass" string with that name. It should also check that an error raised outside any pass comes back as "outside the passes".